The card set tests need a JPEG face that is cheap to build but takes seconds to decode. Without one, they cannot show that closing the window stops a check partway through decoding a face, rather than only before the check starts.

The fixtures can already build a progressive JPEG with a chosen scan count through EncodeProgressiveJpeg. That only gives a 16 x 16 gradient, and that image decodes almost instantly. The new test needs a face where each scan makes the decoder redo work over a large image. I also want the file to come from libjpeg once, quickly, rather than from an encoder running a thousand-scan script. So I encode a flat grey square of the given side with a two-scan script: a DC scan, then a full AC scan. I drop the final end-of-image marker and append the AC scan again and again. A repeated scan is allowed, so the decoder keeps working and the result is still a valid file.

The delicate part is finding where the AC scan starts. I use the last FF C4 Huffman table marker, because entropy-coded data never contains that byte pair. Everything from there to the end forms one complete, repeatable scan. Repeating it Scans - 2 times gives Scans scans in total, since the DC scan and the first copy are already in the file. For that reason the header should document the range as 2 to 1000. Finally I add FF D9 back on. The test that uses it puts a 4096-side, 1000-scan face into a set, stops the worker thread after 100 ms, and expects the stop to land in under 900 ms.